The comment above kSmallStackDivisor misdescribes how much of its stack a thread keeps in reserve. It ties the rule to a fixed "four times kCallStackReserve" threshold, which cannot hold for every divisor. It should state the actual rule for any divisor, including address-sanitizer builds.

The comment says a thread whose stack is smaller than four times kCallStackReserve keeps a share of it instead. The address-sanitizer build sets kSmallStackDivisor to 2, and with that divisor the switch from kCallStackReserve to the share happens at twice kCallStackReserve, not four times. So the "four times" wording is wrong there, and it would go stale again whenever a divisor is tuned. The code that computes the reserve probably takes the minimum of kCallStackReserve and the stack size divided by kSmallStackDivisor. I still need to confirm that before rewording, so the comment describes the code and not the other way round.

I'll state the rule as "the smaller of kCallStackReserve and 1/divisor of the stack". That is correct for any divisor and needs no fixed threshold. I'll keep the note about larger sanitizer frames, because it explains why that build uses a bigger share. No behaviour changes, so no test is needed.